When lodestarctl rewrites a hosts file, for example with dedup, it should change only what was asked. The line breaks and characters the file already had must stay as they were. Today a CR LF file, a UTF-16LE file with CR LF, or a comment containing U+2028 may not come back byte for byte in its untouched lines. Also, when the .bak backup cannot be kept, for instance because a folder sits at that path, the save still succeeds but nobody is told. The tool should then print a warning that names the backup path and still exit with success.

The reader is now being brought in line with the resolver. Only LF, CR and CR LF end a line. VT, FF, NEL, LS and PS are characters of their line, also in UTF-16LE, where U+2028 used to split lines. The reader will also report the first line break it meets, which is the one to write back. The save is gaining a distinct result, hfwrBackupNotKept, for the case where the new text is in place but the old text could not be kept as the backup. Until now that case came back as hfwrSuccess. The CLI sits on top of both, so its tests should pin the behaviour end to end rather than trust the lower layers alone.

For the backup, the CLI probably treats anything other than hfwrSuccess as a failure. If so, the new result would make dedup fail even though the hosts file was written correctly. The right handling is to keep cecSuccess and print a warning on stderr that contains the word "warning" and the full path of the .bak file, so the user knows where to look. I can reproduce the failure in a test by creating a directory at file + ".bak" before running dedup. The test then checks that the file is deduplicated anyway and that the warning appears.

For line breaks, I want three cases, each run with --no-backup so the backup path stays out of the way. First, a CR LF file whose comment holds U+2028: that character must survive unsplit, and the output must use CR LF. Second, a file that starts with LF and later has CR LF: the first break wins, so the output uses LF only. Third, the same CR LF text in UTF-16LE with its mark: the encoding, the mark and CR LF all come back. The file says how it was written, so I keep its form rather than normalising to LF.

What still needs a look is how the writer picks a break when the reader reports none, as for a one-line file with no final break. I also need to check whether the CLI's other commands route their save results through the same warning path, so that a lost backup is reported the same way everywhere.